A user control or panel that redraws itself on every Resize currently redraws at each size it passes through while it is off screen: when a form is still being laid out before it shows, or when the control sits on a hidden page. Those drawings are thrown away, and on forms with many panels they cost real time. Hidden controls should put their drawing off and draw once, at the size they have when they show or when their image is read or drawn on. They must still receive every Resize, and their picture must match a control placed directly at that size.

Today a control's Resize handler draws straight into its persistent image whether or not anyone can see it. A control like the one I am adding to the tests, whose Resize fills the whole image and refreshes, draws three full pictures when its width is set three times while the form is hidden, and only the last one ever matters. The panel is the costly case, because its borders are built from many nested lines and its caption has to be measured and drawn. That is why the line and fill shortcuts and the new benchmarks come alongside this work.

I don't want to drop or merge Resize notifications. Code written against these controls expects to be told about every size, and the test pins that down: three width changes must still raise the Resize count by exactly three. What I want to put off is the drawing. So a control's drawing routine asks `PutOffPaint` first, passing itself as a closure. If the control is hidden, the closure is kept and the call returns true, so the routine returns without drawing. On screen the call returns false and drawing happens at once. The test checks this: a width change on the shown form appears in the sizes drawn straight away.

The kept drawing has to run before anything can see a stale image. Reading the image through `ImageOf` must draw first, at the size the control has at that moment. So must getting a DC for the control's window, and so must grabbing the widget off screen. I am careful not to make every use of `hDC()` a trigger. The panel tests copy a pixel through the surface's DC precisely as a read that asks for nothing to be drawn first, and they use that to show the panel really stayed undrawn.

Showing is the subtle case. When a control becomes visible, its Show event runs, and a typical Show draws anyway. If the kept drawing also ran, the control would draw twice. So when Show itself draws, the kept drawing is dropped. When Show draws nothing, the kept drawing runs after it. The test covers both by switching `ShowDraws`. A control on a hidden PictureBox on a shown form counts as hidden too, so visibility has to follow the whole chain of containers, not just the top-level window.

Other code has to follow. `WritesStoreThenTellThenRepaint` expects a repaint to draw at once, so it now has to show the form first. The panel fixture takes a width and height, so that a panel shown at a size can be compared with one that was hidden, resized and then shown or read at that size. They must give the same picture in every case: window not shown yet, panel hidden on a shown window, and image read before showing.

The user-control test should pin down several things. No drawing happens while hidden. Exactly one drawing happens, at the current size, on an `ImageOf` read, on `GetDC` of the window, and on a grab. One drawing happens on show, whether it comes from Show or from the kept closure. Every Resize is still delivered. I record the drawn sizes as strings such as "160x40" and "200x60", so that both the number of drawings and the size of each one are checked.